When an external tool streams its output through the pipe into the output file, each small write the tool makes wakes our process and becomes its own small write to the file. A tool that prints one line at a time costs a wake-up and a disk write per line, which wastes CPU and disk I/O and slows large exports. Output should reach the file in large writes, with far fewer wake-ups. The file must stay byte-for-byte correct, everything the tool wrote must land when it finishes, and failures must still be reported once.

GPSOutputPipe reads from a non-blocking pipe whenever the QSocketNotifier fires. copy() allocates a 64 KiB chunk on every call, reads up to kReadsPerTurn times, and passes each read straight to a local writeAll on the destination descriptor. A read returns whatever is in the pipe at that moment. With a line-by-line writer that is usually a single line, so the cost is one wake-up, one read and one write per line. The 64 KiB chunk only limits the largest read. It does nothing to make small reads larger.

There are two causes: we wake as soon as any byte arrives, and we write as soon as we read. I want to fix both. First, I ask the kernel for a 1 MiB pipe with F_SETPIPE_SZ. If it refuses, I halve the request and try again, stopping before 64 KiB, so a pipe left at its default size still works. Second, when a turn ends with EAGAIN, I record that the pipe was drained, turn the notifier off, and start a 5 ms single-shot QTimer that turns it back on. The tool's next writes pile up in the pipe while we wait. Third, reads go into a persistent 1 MiB block, tracked by m_held, and that block is written to the file only when it is full or when the copy finishes. Making the chunk larger would not be enough, because readers would still wake per line and writers would still write per read.

Since the block can now hold data across turns, every exit path needs a decision. finish() writes whatever is held before it closes the read end, so EOF never loses the last piece. close() is an abort, so it drops held data. It also has to delete the rest timer along with the notifier, and so does finish(), so that a late timeout cannot re-enable a notifier that no longer exists. The lambda also checks m_notifier, for the same reason. A read error clears m_held and reports once. A write error is handled in writeHeld: it records m_writeError, emits writeFailed, and from then on everything read is discarded by setting m_held to zero, which matches the old "read and drop" behaviour. The receiver of writeFailed may close the pipe, so after writeHeld runs inside the loop I check m_readEnd and return false. copyAvailable only rests when copy returned true, the notifier still exists, and the pipe was actually drained. A turn that hits kReadsPerTurn with data left keeps the notifier live.

One behaviour change I accept: m_copied now counts only bytes that have been written, so during a run it lags by up to a block. Anything that reads it mid-run, or relies on the file growing as the tool writes, probably needs a look. I also need to check whether writerEnded and other callers of copy() behave correctly now that copy can hold data without writing it.

Several other things must change as well. The header needs declarations for m_block, m_held, m_rest, m_drained and writeHeld(). The local writeAll is replaced by FileStaging::writeAll with an error out-parameter, so I need to confirm that its signature reports errno, or EIO for a zero-length write, as the old helper did. The crash reporter also moves to shared code, so the helper must remain safe to call from a signal handler.

Tests should cover several cases. A writer that emits many short lines with pauses between them must produce an identical file, with m_copied equal to the total at finish. Data still held when EOF arrives must be written. A destination that fails its writes must emit writeFailed exactly once and keep draining the pipe. A receiver that calls close() from writeFailed must not trigger any use after close. Calling close() while the rest timer is running must be harmless.